The rebar that CreateBoardRebar makes is given a bare 400 by 50 in its CreateWindowExA call. A reader cannot tell what those numbers are for or whether anything relies on them. The size should carry a name and a short note explaining that it is only a placeholder, so the code is easier to read. Behaviour must stay the same.

Today CreateBoardRebar creates the rebar at position 0,0 with a width of 400 and a height of 50, written straight into the CreateWindowExA call. The style includes CCS_NOPARENTALIGN, so the rebar does not size itself to the frame. My understanding is that the real layout happens when the frame handles its first WM_SIZE, and 400 by 50 only holds until then. Nothing in the call says so, and a reader could easily think those numbers control the rebar's final shape.

I'll put two named constants next to the other constants in the anonymous namespace, such as PickerSeparatorWidth, and add a comment saying the size only lasts until that first WM_SIZE. I won't compute the size from the frame's client area at creation. That would add behaviour, and the WM_SIZE path still needs to be confirmed as the one that does the layout. The values stay exactly the same, so nothing observable changes and no new test is needed. At most, the existing tests should keep passing.